Replaying a soak run from the step file it wrote does not work when the replay is sent to the same output folder, which is the natural way to rerun it. That folder is emptied at startup, and the step file inside it goes with it, so the replay quietly takes random steps. An unreadable replay file is also ignored without a word. Worse, --out wipes whatever folder it is given, even one that never held a soak run. Replays should work from any location, fail loudly when the file cannot be read, and never destroy unrelated folders.

Today main only stores the absolute path of the --replay file in opt.replayFile and reads its first line for the "seed " prefix. The steps themselves are read later, in the CLearnerSoak constructor. Between those two points main calls removeRecursively on the output folder and recreates it. If the replay file is that folder's steps.txt, the seed is picked up but the file is gone before the steps are parsed. The constructor then finds nothing, and the run falls back to random choices while looking like a replay. A failed open is silently skipped in both places.

I want the whole file read once, in main, before the folder is touched, and the lines handed over as a QStringList in SSoakOptions (replay instead of replayFile). The constructor then just runs SAction::Parse over those lines. This is simpler than copying the file somewhere safe first, and it keeps all the file handling in one place. If the file cannot be opened, main prints a message and exits with 64, as for other bad arguments. I open it in Text mode so CRLF files parse. Taking the seed from replay[0] is fine, because split always returns at least one element. The constructor's message can no longer name a file, so it reports only the step count.

Separately, the output folder is only cleared when it is empty or holds a steps.txt. Otherwise the run stops with 64 instead of deleting unrelated files. A folder that does not exist yet probably counts as empty for QDir::isEmpty, but that is worth a look. Tests should cover three cases: replaying out/steps.txt into the same --out actually replays the recorded steps, a non-empty folder without steps.txt is refused and left intact, and a missing replay file exits with 64.